On the Britain map screen, the map picture is always shown at its own drawn size, whatever the screen is. When the map is large, it can take more than half the screen and leave no room for the facts column beside it, or it can run past the foot of the screen. The map should be as large as the screen allows, keep its shape and stay readable, while the title and facts keep their column on every supported screen size.

At present createControls calls showPicture for BRLMAP.BMP, puts the label at the margin and then sets the title. The facts column starts at the map's width plus three margins, so whatever size the bitmap happens to have decides the whole layout. The existing test row "a map that leaves no room" expects the layout to fail when the map is 640 wide on an 800 screen. The map generator is going to draw at a larger unit so that the names stay readable on big screens, and the picture will then outgrow small screens. My plan is to draw the map for the largest screens and only ever shrink it here. Stretching a small bitmap upward would blur its names.

The bounding box needs two sides. The width is half the screen less a margin, which keeps the facts their half. The height runs from the title's height down to a margin above the foot of the screen. That means the title text has to be set and sized before the map, so I'll move it earlier. Both sides are clamped to at least 1 so a tiny screen can't produce an empty size. I scale with KeepAspectRatio and SmoothTransformation, and I resize the label to the scaled pixmap so the column offset follows the shown width. If showPicture finds no map, nothing is scaled. The type cap comment should now talk about crowding the facts, not dwarfing the map. In the tests, the wide-map row should now pass, the column should follow the label's width, and a new check should confirm that the map shown stays unstretched and at least a given height on each screen size.